quill's messages on standard error repeat what the user typed (file names, options, code system names) but do not always make those bytes harmless. On Linux, a name holding C1 control characters or bytes that are not valid UTF-8 reaches the terminal as it is, and the terminal may obey those bytes or swallow them. Some usage errors repeat an option with no escaping at all. Every echoed name should be shown escaped in a way that fits the platform's encoding, and an unknown QUILLAMOR_KERNEL value should be reported the same way. The usage text should list -h and give every reason for exit status 2.

Today this file builds quill's usage and error messages. FileError, InputIsOutputError and OutOfMemoryError pass the name through lines::Printable in its single form. That form escapes only 0x00–0x1F and 0x7F, on the grounds that no byte of a multi-byte UTF-8 or CP932 character is a control byte. The quoted errors go through lines::Quoted. TakesNoArgumentsError and NeedsSystemError build their text with std::string(option), so whatever bytes the option holds go straight to standard error. On a Linux terminal that reads UTF-8, this is not enough. A name can be any bytes the file system allows. The two-byte sequences for U+0080–U+009F are C1 controls, and a stray 0x80–0xFF byte can make the terminal eat the characters after it.

The lines library is getting a TextForm choice. Its Utf8 form escapes C1 characters and every byte that is not part of a valid UTF-8 character as \xHH, and passes other characters through. What quill itself has to decide is which form a name gets. I'll put that choice in one function, PrintableName. On Linux it uses Utf8, because a name there is raw file-system bytes and the terminal reads UTF-8. On Windows it keeps the Bytes form, because the C runtime hands over arguments in the ANSI code page. A CP932 name read as UTF-8 would be broken almost everywhere, and most of its bytes above 0x7F would be escaped. Calling lines::Printable with a platform #ifdef at each call site would repeat that choice in many places. I'd rather have it in one function that the header documents.

The quoted errors need the same treatment. I'll stop using lines::Quoted and add a local Quoted in the anonymous namespace that wraps PrintableName in single quotes. That keeps the lines library free of any platform policy. TakesNoArgumentsError and NeedsSystemError switch to PrintableName as well. The new NoSuchKernelError reports QUILLAMOR_KERNEL=<value> with the value escaped the same way, because an environment value is user bytes just like an argument. The kUsage text gets -h on the help line. The exit status 2 sentence now lists a file that cannot be read, an input that is the output or standard error itself, an output that cannot be written, and memory running out, so that it matches the errors this file already produces. Whether the argument parser really accepts -h still needs a check.

Other code has to follow. ErrorLines::Failed currently runs the whole "NAME:LINE:COLUMN: message" line through Printable. The name should go through PrintableName. The message is in the output encoding, so it should go through Printable with a form the caller passes in. The caller that builds ErrorLines then has to pick Utf8 when the output is UTF-8. That wiring needs a look.

Tests should check the following. On Linux, a name containing U+0085 appears as \xC2\x85. A lone 0xFF byte appears as \xFF. Valid Japanese UTF-8 passes through unchanged. Tab and newline still come out as \t and \n. An unknown option or code system that contains control bytes is escaped inside its quotes. The takes-no-arguments and needs-a-system errors escape their option. The kernel error names the escaped value. On Windows, a CP932 name comes out byte for byte. The usage text mentions -h.